The XPL page needs a Make MKV button so a title can be made straight into a .mkv. That button should be enabled and disabled with the other commands, so it is never clickable during a job. There is also a new cluster CRC option, which jobs should receive with the other checkbox choices.

Today WidgetControls::request() copies each checkbox into the JobRequest. It stops at dtsCore, so a new cbClusterCrc box would be ignored by jobs. I add one line that sets request.clusterCrc from it, matching the others. The settings save and restore for the box live in MainWindow, so this file only has to pass it on. JobRequest probably needs a clusterCrc field, which is worth checking.

showCommands drives the command buttons from a fixed-size array of button/state pairs. It enables each one only when its state is true and the window is not held. The Make MKV button lives on the XPL page as w_.xpl->mkvButton(). I add it to that array with CommandStates::makeMkv and grow the size from 4 to 5, so it gets the same enabled-and-not-held rule. Whatever fills CommandStates still has to set makeMkv correctly. A test should check the button is disabled while a job holds the window, and that a ticked cluster CRC box reaches the request.